The database query wrapper's public methods use a mix of naming styles. Some are capitalised (Open, Close, Next, ExecSQL, ForEachRow, CommitRetaining). Others use the older asInteger/setAsFloat/setAsBoolean forms. The rest of the codebase uses lowerCamel names and C++ type names. The API should be renamed consistently: open, close, next, execute, forEachRow, commitRetaining, asInt, setAsInt64, setAsDouble, setAsBool. Every caller, including tests and the benchmark, must be updated to match.

This file is a benchmark-style program. One helper copies a saved database, opens a `SesijaBaze` on it, and counts rows in `nalozi`. `main` later checks that every order carries the last correction by binding `iznos` and `opis` and counting matches. Both paths call `Upit.Open()` and read `fieldByName("br").asInteger()`, and `main` sets the amount with `setAsFloat`. Once the query and field classes use the new method names, these old calls will no longer compile. So the work here is purely mechanical: `Open` becomes `open`, `asInteger` becomes `asInt`, and `setAsFloat` becomes `setAsDouble`. The SQL, the parameter values and the `qFatal` checks stay exactly as they are.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in circulation, and the goal is a single consistent API. It also matters that `setAsDouble` keeps the double semantics `setAsFloat` already had, so the `+ 0.25` amount comparison still matches stored values exactly. Other callers also need the same treatment: the order and template stores and the database unit test, which use `ExecSQL`, `Next`, `ForEachRow`, `CommitRetaining`, `setAsInteger` and `setAsBoolean`. The existing tests should keep passing unchanged apart from the spelling, and that is what confirms nothing behavioural moved.